Long soak runs of the studio cannot tell a leak from normal growth. The script keeps adding cubes and never takes any away, so the model, and the memory it holds, grows for the whole run. Memory and descriptors are compared from the warm-up frame on, so that comparison measures the model growing rather than the app leaking. The model should stay bounded over a run, the way a child clears a full room, and the end-of-run report should say how often cubes were cleared.

Each frame, the soak loop takes a measurement at the warm-up frame and then runs `script.Next()`. The script plans strokes, clicks, tool choices, loads, saves, undos and restarts, and many of these add cubes. Nothing caps how many cubes there are. Over the default 5000 frames, or a longer run, the model keeps growing, and so does resident memory. That makes the warm-versus-end comparison unreliable.

I want a cap, with the script clearing cubes through the same input path a user would take: pick the eraser and click on a cube. Deleting from the `VoxelModel` directly would be simpler, but it would bypass the tool, picking and undo code the soak is meant to exercise. I only step in when `BetweenActions()` holds, so a queued stroke is never cut in half. The count I compare is `Count() - 1` against `maxCubes`, because the mesh at index 0 is probably the base rather than a placed cube. To find a target, I walk the model area from `ScreenLayout` every 3 pixels and ask `RecordAt` which mesh is there. I skip empty records and `At(0)`, then queue `EraseAt` at the first hit: choose tool 0, move, press, release. `SoakScript` keeps a tally for `Counts()`, labelled "cubes cleared away".

If no cube is visible on that grid, for example because every cube is hidden behind others, nothing is queued. The script simply goes on, and the check runs again at the next gap between actions. A test should run well past the cap and confirm that the cube count stays near `maxCubes`, that the erasure count in the report is non-zero, and that the saved-model checks still pass with erasing mixed in.